Tests that drag the position slider and release it cannot say so in the fixture's comma-separated step strings. They break out into a separate helper call between steps. I want a slider drag-and-release to be expressible inside a step string, so these test sequences read as one line.

Today the fixture's step runner knows five kinds of step. "at=S" sets Slider1's value directly, without any mouse-down or mouse-up. "page=N" switches the TabControl1 tab. "focus=NAME" focuses a child widget. "load=FILE" loads a test file, and any other step clicks the button of that name. A real drag also fires Slider1_MouseDown before the value changes and Slider1_MouseUp after it. That is why the test class keeps its own slideTo helper, and why tests such as playSelection split their sequence around a call to it.

I'll add a "slide=S" step that calls Slider1_MouseDown, sets the value, then calls Slider1_MouseUp. It checks a separate prefix and does not change "at=", because several tests probably rely on "at=" setting the position without a seek. The doc comment needs the new step. Then slideTo goes away, and its callers become "cmdStop,slide=20" and "load=tone.wav,cmdStop,slide=10,cmdBeginCut,cmdPlay". The existing assertions, such as nWavePos reaching 2000 and the slider moving to begin + 1, already pin down that the step behaves like the old helper.